When the game is started from a shell with no graphical session, for example over SSH or from a bare console, it does not fail. SDL quietly falls back to an offscreen driver, and the game then runs with no visible window until someone kills it. The wanted behaviour is to refuse to start in that case, with a message that says what to set. A driver chosen explicitly through SDL_VIDEODRIVER, such as the offscreen driver the tests use, should still be honoured.

Today plat_init sets up the performance counter and a few hints, then calls SDL_Init. When that fails it prints the SDL error to stderr and returns false. The trouble is the case where SDL_Init does not fail: with neither DISPLAY nor WAYLAND_DISPLAY set, SDL picks the offscreen driver on its own and reports success. I can't detect that after the fact without poking at driver internals. So before SDL_Init I check the environment. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I refuse. An empty value counts as unset, because SDL probably ignores it too. Any explicitly named driver passes through untouched, so the tests' offscreen runs keep working.

Printing from inside the platform layer isn't ideal, because the caller may want to show the reason in a message box or a log. Instead I keep the reason in a fixed 512-byte static buffer, filled with snprintf so a long SDL error just gets truncated. I expose it through a new plat_init_error accessor, declared in the platform header and clearing at the start of every plat_init call. The SDL_Init failure path writes there too, naming the requested driver or "default". The null backend needs a stub that returns "". Callers of plat_init probably still need to be updated to print the message. Tests should pin down three things: refusal with all three variables empty, success when SDL_VIDEODRIVER=offscreen is set, and an empty string after a successful init.